Several source files no longer match the project's formatting style. Many lines run past the line width the project now wants, and some short function bodies still sit on one line with their signature. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed in with their own work, and a formatting check would flag them. The wanted outcome is that the mailbox reader/writer and the other affected sources already look exactly as the formatter would leave them, with no change in behaviour, error text or output.

In the mailbox file reader and writer, a number of statements are written as single long lines. Examples are the guarded `Fail` calls in `PropId`, the folder type check and the recipient kind check, the `senderResolvable` member handling, the `list.push_back(Json{...})` for user properties, and the `SetCurrentUser` call in `Read`. The lookup tables `kFolderTypes` and `kUserPropTypes` are laid out in aligned columns, and the `fits` ternary in `Long` is indented for a wider layout. All of these were formatted for a longer line limit than the one the project wants now.

The cause is not a logic problem. The formatting rules have moved: the column limit is narrower, and other files show that short function bodies such as `Variant::AsBool` and `Date::SecondsBetween` should no longer stay on one line. Wherever code was left as it was, the formatter's output and the checked-in text now differ. I don't want that difference to keep showing up in unrelated work, so I'm bringing every affected file into line in one pass.

I'll run the formatter over the tree rather than wrap lines by hand. Hand edits would probably miss cases or choose different break points than the tool, and the next formatter run would then change them again. With a purely mechanical pass, the result is stable under later runs, and review only needs to confirm that tokens stayed the same. I'll also keep the formatting pass separate from any real change, so reviewers can read it as whitespace only.

A few spots need a look after the tool runs. The folder-type table reflows from two entries per row into a three-column grid. The user-property table keeps three per row but with tighter padding. Both are only layout, but the entries must stay the same and in the same order, because `NameOf` and the loader look names up in these arrays. The `Long` ternary moves to its own indented block after `bool fits =`. I'll check that the operator grouping reads the same, because the tool only moves whitespace. String literals such as "the entry identifier is given by the item's \"id\"" and "named properties are given by \"set\" and \"name\" or \"lid\"" must not be split or changed, since error messages are part of what users see. The single-statement `if` and `for` bodies that now wrap onto a second line still have no braces. The body stays attached to its condition, so that is fine, but it is worth a glance.

The same pass touches other sources too: the test description helpers, the `Variant` conversions, `Date`, and `Collection`. There the `std::visit(Overload{...})` blocks reflow, and one-line accessors get proper bodies. I'll run the formatter over the whole project so nothing is left behind, and then re-run it to make sure it reports nothing further.

For verification, the existing test suite should pass without any edits, because no behaviour changes. That includes the round-trip tests for reading and writing mailbox files and the exact-text comparisons built by `DescribeSession` and `DescribeMessage`. The strongest check is that a second formatter run over the tree produces no changes. A build with warnings enabled should also stay clean, as a sanity check that no token moved in a way that changes meaning.